Strict decimal parsing with an optional sign is written out twice: once in the pid file code to read a stored process ID, and once in the interactive provider prompt to read a numbered choice. Reading a process's command line from /proc is also duplicated, in the pid file code and in the proxy runtime. The copies can drift apart. Each piece of logic should have one shared home that every caller uses, with parsing and process detection behaving the same as today.

Right now parseProcessID strips an optional '+' or '-', rejects empty text or any non-digit, runs std::from_chars, negates the result, and then drops anything outside INT32_MIN..INT32_MAX. parseChoiceNumber in the start prompt is the same code without the 32-bit bound. I'll move the shared part into numbers::parseDecimal in core/format/numbers.hpp. parseProcessID then becomes a call to it plus the range check. The prompt calls it directly, and both files lose the <charconv> include. I still need to make sure parseDecimal keeps the same behaviour: digits only, no surrounding whitespace, a lone sign rejected, and nullopt on overflow of long long. Otherwise PID files and prompt answers would start being read differently.

commandLineWords and maxCommandLineBytes live in an anonymous namespace in the pid file code, and CLIProxyRuntime has its own copy of both. I'll take the anonymous namespace away and declare both in the PidFile header, with the constant as inline constexpr. The runtime's discoverStartProcesses then calls PidFile::commandLineWords and its copy goes away. The runtime copy pushes a trailing word that has no NUL terminator, so the pid file version probably needs to do the same before it becomes the only one. I'll check that. Tests for parseDecimal should cover signs, a bare sign, embedded spaces and overflow. parseProcessID tests should cover INT32_MAX and INT32_MAX+1.